The status bar's last panel is too narrow to be useful. It is fixed at its design width of 50 pixels, so a remote file path or a "Get file failed: …" message is cut off, and nothing shows the operator the rest. The panel at the right end should use whatever room the status bar has to its right, even when the window grows. Each panel should also let the operator read its whole text on hover, so a cut-off message can still be read. The first two panels should keep their current fixed widths.

Right now CreateControls builds three QLabel panels in a loop. Each gets setFixedWidth(widths[i]) and is added to StatusBar1 with addWidget and no stretch factor. For the first two panels that is fine. The third holds remote file paths and download failures, and a fixed width of a few dozen pixels cuts those texts to a stub. Nothing lets the panel grow, so widening the window does not help. The status bar just leaves the space empty to the right of it.

I'll keep the loop and treat the last panel differently. Panels 0 and 1 keep their fixed widths. Panel 2 gets its design width only as a minimum and is added with a stretch factor of 1, so QStatusBar gives it the leftover space. I could give every panel a stretch, or drop the fixed widths altogether. That would shift the first two panels whenever their text changes and make the layout jumpy. Only the rightmost panel can grow without moving anything else.

Even with stretch, a long path can still be wider than the bar, so the full text has to be reachable some other way. Tooltips are the least intrusive option. The cleanest place for them is SetStatusText in the other source file, which sets the tooltip to the same text, so every caller gets it for free. Any code that sets a panel's text directly rather than through SetStatusText would skip the tooltip. That still needs a look. The progress bar lies over the panels. It is already see-through, so a wider third panel stays readable beneath it. While I'm here I'll rewrap a few over-long lines, the btnPlot placement, the focus-reason condition and the PickColumn call, without changing what they do.

The test should set a long failure message through SetStatusText on panel 2 and check that its tooltip equals StatusText(2). It should check the same for panel 1 after a download. Then it should widen the window to something like 1400 pixels, process events, and assert that panel 2's right edge sits near the right end of StatusBar1, within a small margin for the size grip. That pins down both the stretch and the tooltip behaviour. The download scenario around it also lets me check that the progress bar is back to an empty, determinate state at rest.